Scanning payloads for the application timestamp is slow on long lines. Both steps work byte by byte: finding the JSON key such as "E": and then reading the run of digits after it. We want faster key lookup and digit scanning, with results that stay exactly the same. We also want tests that show the faster paths agree with the plain byte-at-a-time behaviour, including on awkward inputs with embedded NULs and on every digit/boundary position.

At present scan_decimal walks digits with a plain is_digit loop, and locating a key in a payload amounts to a strstr-style search. I plan two speedups. The first is a digits_end helper that, when the caller supplies a limit, checks eight bytes at once. It XORs the word with the ASCII '0' pattern, adds 6 to each byte, and takes the lowest byte whose high nibble is set. This is only sound when those eight bytes can be read, which is why the limit is optional: callers with a known payload end pass it, and NUL-terminated callers keep the byte loop. The second is a find_key routine in its own header, plus a detect_app_ts member on Input that takes a text and a size.

The risk is mismatches. A carry could spill into later bytes, but the first non-digit byte still shows up as the lowest flagged one, so countr_zero picks it. Big-endian hosts need a byte swap. For find_key, strstr stops at the first NUL, so the new search has to give the same answer (null) when a NUL comes before a match, even though it is handed the size.

The existing DecimalScan test already checks every position against the boundary bytes. I will extend it by wrapping the same text in a {"E": payload and parsing it through the sized parse_app_ts in millisecond mode, so the wide digit path must return the same found flag and the same nanoseconds as reference_scan. A new KeySearch test builds random payloads from the keys' own bytes plus NUL and compares find_key with strstr for every key in proto_str, from DataTimeSeconds through TimeIso8601.